Three of the RUDP benchmarks (the loss/latency table, the RTT step and the paused reader) each end their measured stream with the same six-line teardown. It stops the worker thread, closes and drops the client, and makes sure the peer has finished serving the stream even if the BYE got lost on the lossy path. Keeping three copies invites drift: a fix to the shutdown order or the time-outs has to be made three times. I want one shared way to end a measured run that all three benchmarks use, with unchanged behaviour.

Today BM_RudpTable, BM_RudpRttStep and BM_RudpPausedReader each end a run with the same steps. They set the stop flag, call client->Close(), join their thread (named worker, writer or reader), and reset the client. Then they wait up to 2000 ms for the peer's served count to reach served + 1. If that fails they call peer.CloseCurrent(), and then they wait again for up to 10000 ms either way. The fallback matters because the proxy path may have dropped the BYE, and the peer would otherwise stay stuck on the old stream when the next iteration starts. The copies are identical except for the thread variable, so the sequence can live in one place.

I'll add a free function next to the other helpers (Sample, Report), taking the peer, the served count, the client unique_ptr by reference (it must be reset), the stop atomic and the thread. It has to take all but the served count by reference because it mutates them. A lambda in each benchmark would not remove the duplication. Moving the teardown into the peer class would not work either, because it would need to own the client and thread, which belong to the benchmark. The order stays the same: signal stop before Close so the thread loop exits instead of retrying, join before reset so the thread never touches a freed client, and wait on the peer only after the client is gone.

Each caller keeps what is special to it. BM_RudpTable still clears the loss on the proxy before ending, so closing costs no resend time-outs. BM_RudpRttStep and BM_RudpPausedReader still read client->IsUp() into `up` before the call. That matters because the client is null afterwards. The error checks on up, intact and LastResult() stay after the call as they are.

The second WaitServed result is still ignored, as it is now, so behaviour does not change. Testing comes down to running all three benchmarks with lossy settings. Several iterations in a row should pass without the peer hanging on a stale stream, and the reported numbers should match the earlier ones.